The player key tests, the player window tests and the player control tests each keep their own copy of the same fixture. Each copy has its own timer numbers, its own way to open a player and wait for the first relayout, and its own setup of the data folder and dialog answers. The copies have already drifted. The key tests, for example, never clear leftover config, link or hand-over files, or queued dialog answers. I want the key tests on the same common player fixture as the others, so every player test starts from the same clean state. Duplicated tests should be folded together where that is reasonable.

Today the key test fixture derives straight from the media fixture. It defines its own timer ids, 3 for relayout and 2 for connect. In SetUp it creates the data folder, then removes the resume store file and the Lumaset profile. TearDown only restores the sleep scale to 0.05, the value the component tests run at. Its openPlayer builds a CPlayerDlg, runs OnInitDialog and waits until the relayout timer stops. The window and control fixtures carry almost the same code. The window fixture waits for playing slightly differently from the controls one: it also waits for the status line to hide. Each fixture also clears a slightly different set of files.

Everything common is moving into one PlayerTest in the media support code. Its SetUp runs MediaTest::SetUp, clears dialog answers and shown dialogs, makes the data folder, and removes config.txt, link.txt and the hand-over file. Its TearDown clears dialog answers. It provides openPlayer, settled, waitPlaying, dataFile and writeFile. PlayerKeys should derive from it and drop its own timer constants and openPlayer. The constants are still needed by the shared helpers, and they probably live next to PlayerTest in the support header; I need to check that they keep the same values. Tests that want a different wait, like the controls' typed-address helper, can build it on waitPlaying instead of carrying their own.

PlayerKeys keeps the parts that belong to it alone. After PlayerTest::SetUp it still removes the resume store path and the Lumaset profile, because the resume and hardware-decoding tests depend on a clean start there. TearDown must now call PlayerTest::TearDown after restoring the sleep scale. Otherwise the dialog answers would outlive the test, the very drift this work is meant to stop. A behaviour change comes with this: the key tests now also start without stale config, link or hand-over files and without queued dialog answers. That should only make them more predictable, but I need to confirm that no key test was quietly relying on a leftover file.

Every test opens a fresh player and waits for it to settle, so tests that exist only to check one small fact are costly. The one that presses Right and Left on an idle player and expects no positionJumped checks something the volume and full-screen test can check at its start, on the same freshly opened player. I will fold it in and give the assertion the message "nothing with a length plays", so a failure still says what it is about. The merged name states all three facts: up and down are the volume keys, F is full screen, and the arrows need a length. The volume check still starts from 50 percent, so the arrow presses beforehand must not touch the volume. Right and Left are not volume keys, so that holds. While I am in these tests I will also drop the blank lines that split steps inside them.

I could instead have kept thin per-file wrappers that forward to the shared helpers. That would keep the duplication in form, and the next fixture would copy a wrapper again. Calling the inherited static helpers directly is simpler, and it matches what the window and control fixtures now do.

As for tests, the key suite should pass unchanged in meaning. Space still pauses and plays, and the arrows still move ten seconds in a file and do nothing on an idle player. Up, down, plus and minus still step the volume, and Ctrl+F and plain T are still left alone. The sleep fade and the resume position behave as before. The key thing to confirm is that the key, window and control suites all pass in one run in any order. That run shows the shared setup and teardown leave no state behind.